Oplog records of op 115, which store a process definition and associate it with a version, have no entry in the oplog record table, so they cannot be encoded or decoded. Replicas that replay the oplog therefore lose the version-to-procdef association. Op 115 should round-trip like the other oplog ops, carrying the version, the instance UUID and the full process definition record.

The oplog codec dispatches through the kArms table. Each arm pairs an op code with run<record type, field serializer>. Op 114 (SETPVAR) is there, but nothing handles 115. That is why the header now declares VOB_OPLOG_OP_SET_PROCDEF = 115, a vob_oplog_set_procdef_t struct with ver_oid, instance_uuid and procdef, and a set_procdef member in the vob_oplog_data union. Without an arm, a record of that type can't be marshalled. I'll add a set_procdef serializer next to setpvar. It encodes ver_oid with xdr_tbs_oid_t, then instance_uuid with xdr_tbs_uuid_t, then procdef with xdr_vob_procdef_rec_t, short-circuiting on the first failure like the neighbouring functions. Field order has to match the struct declaration order. I'm reusing the existing procdef XDR routine instead of writing a separate one, so the wire format stays the same as the database's. The arm goes between SETPVAR and RMDOMAIN to keep the table ordered by op code.

The procdef record holds nested allocations, so decoding and then freeing through the usual run<> path needs a look: it should release those cleanly. A test should encode a populated set_procdef record and decode it back. It should check that ver_oid, instance_uuid and every procdef field match, and that a truncated buffer fails instead of returning a partial record. The procdef fetch callers elsewhere (checkin, activity lookup) are being moved to the shared procdef helpers at the same time, so their not-found handling probably also needs checking.